The table and compounding frequency selections live as program-wide state in the finance layer, even though they are screen choices that only the calculators and their forms use. They should move into the calculators' state record, reset with it and still start at Monthly.

Today the finance layer holds a FrequencySelection record with tableFrequency and compounding, plus getter and setter functions. computeCalculator writes the table frequency through those setters, inputsOf reads the compounding choice from them, and the form hooks are wired straight to them. That puts UI state (what the "[SELECT]" lists start on, and the compounding value that "[COMPOUNDING]" fields share across calculators) into pure finance code. I'll move the record into the calc layer as FrequencyChoice, stored in calculatorStates().frequencies. I'll expose frequencyChoice() and resetFrequencyChoice() and let callers use the fields directly, rather than keep four wrappers.

The form hooks still need function pointers, so small local getter and setter functions go in the forms code. The finance declarations and their SelectionTest go away. The callers in the loan, saver, withdraw and shell tests switch to calc::frequencyChoice(). The shell reset test should confirm that both fields return to Monthly. Whether the period-label and date-stepping code read the old finance getters still needs a look.